The backup service test is flaky. After a new job file, a refresh marker and an immediate request are written together, it waits for the immediate backup log line. It then expects the new job file to already be logged as found. The service can miss a marker written a moment too late and only pick it up on a later pass, so the test fails for no real fault. The test should allow for that.

Today the test writes outra.CFG, the refresh marker and the immediate request for loja.cfg, then waits up to 15000 ms for "Backup imediato efetuado as: ". Right after that it checks once, with a plain EXPECT_TRUE, that the log contains "Achou arquivo de backup: outra.CFG". That assumes one service pass handles both the marker and the request. The service runs on its own schedule, though. It can check for the marker just before GravaMarcadorRefresh writes it, run the immediate backup in that pass, and only rescan the job files on the next pass. The service does nothing wrong there. The test's assumption is too strict.

My fix is to wait for the "Achou arquivo de backup" line the same way as the immediate backup line, with QTRY_VERIFY_WITH_TIMEOUT and the same 15000 ms. I also reword the comment to say the marker may be taken on a later pass. The service logic stays as it is. Forcing one-pass behaviour would add locking for the test's sake.

The checks that the VorqaRefresh.at and .ati files are gone run right after that wait. That is probably fine, since the marker is presumably removed when it is processed, but it still needs a look.